Adding many small files to a zip archive is far slower than it should be: per file, the fixed overhead costs more than compressing the file's data. Archives of thousands of small files take noticeably longer than with a command-line zip tool, especially on virtual machines. I want file-by-file archiving, stream entries and verification to carry much less per-entry overhead, so that many-small-file archives are close to zip's speed. The archives produced must stay byte-for-byte the same, including split, encrypted and Zip64 cases, and stored attributes and link handling must not change.

Today AddFileEntry does a fair amount of fixed work for every entry whatever its size. It hands the work to RunWorker, which starts a fresh thread per entry. It gives each worker the full FBufferSize even for a few-byte file, and always calls SetTempDir. After the worker finishes it seeks to the end of FStream to learn where the entry ends, then patches the local header with two separate seek-and-write pairs. Finally it calls XlFileGetAttr on the source path, which is one more filesystem query per file, even though FindData already holds the attributes. AddStream and Verify pay the same thread start through RunWorker.

The biggest single cost is probably the thread start, so I'm moving the work onto a long-lived runner owned by the archive through RunOnRunner. The job body is worker->RunHere(), which runs Execute on the calling thread and turns stray exceptions into crWrite | FErrFlag. The time-out handling around it stays the same: on timed_out we still set FBroken and report that the write or verification did not finish in time. I prefer this to a thread pool or to reusing the worker objects, because the worker classes stay one-shot and only where they run changes. I use the same call for the file, stream and verify paths so all three behave alike.

For the buffer, I'll size it to the entry: take the next multiple of 16384 bytes above the size, capped at FBufferSize. A zero-byte file still gets one 16 KiB step. Large files keep the full buffer. All three worker constructions in AddFileEntry, for unsplit, staged-compressed and split-stored entries, take this size. SetTempDir matters only when the worker itself stages encrypted data, so I'll call it only under FEncrypt.

The header patch gets simpler because the layout is known. For a non-Zip64 local header, the CRC and the 32-bit compressed and uncompressed sizes are contiguous from offset 14, so one 12-byte write at entry_offset + 14 does the job. With zip64_local, I write the CRC there and the 64-bit sizes into the extra field after the name, as now. I can compute the end position instead of seeking to the end: entry_offset plus the header size, plus csize only when fMaxSize is 0. In a split archive the data has not been written yet at that point, so the end is just past the header. This depends on csize being exact. WriteZipData now counts what it writes on each path (encryption header, data and trailer, deflated bytes, copied bytes) rather than reading dest's position. I need to check that those counts match the bytes actually emitted, especially on the encrypted paths.

For attributes, I'll call XlFileGetAttr only when FindData marks the entry as a reparse point (0x400). Then the find data describes the link and the target's attributes are wanted. Otherwise I pass -1, so StoredAttr falls back to FindData.dwFileAttributes. For ordinary files that should give the same stored attributes, including the archive-bit reset, but it is worth a look on platforms where the find data might be filled differently.

Tests should build archives of many small and zero-byte files and compare them byte-for-byte with current output. They should cover entries just above and below a 16 KiB step and above FBufferSize, Zip64 local headers, split archives in both compressed and stored modes, AES and other encryption, and Verify on the results. They should also check the attributes of a symlinked source against a plain file. Finally, a forced time-out should leave the archive marked broken while the next archive operation still runs normally on a fresh runner.